The author window's "Internet" line always shows a fixed, built-in web address. The version check, however, reads the site address from the settings file. So when the site is configured to something else, the window shows one address while the check and the click go to another. The window should show the configured site address, the same one the check uses. It should reflect changes to the settings file made after the program starts. A long address must still fit inside the window rather than running off its edge.

Right now TAuthorForm fills InternetVal from the constant AuthorContact::WebSite, a hard-coded string. The header declares it and this file defines it, and the window never looks at the settings. The version-check code already has SiteAddress(). Judging by its test, it reads the Internet/Site entry and falls back to the example site when the entry is missing or empty. The label is the clickable "check for a new version and visit the site" link, so it should show exactly that address. I'll drop the constant and its declaration and build the label text from SiteAddress(). Other users of AuthorContact::WebSite still need a look before it goes away.

Setting the text once in FormCreate isn't enough, because the settings file can change while the form exists. So I'll put the text into a small ShowSiteAddress helper and call it from FormCreate and from an overridden showEvent, before passing the event on to tStayOnTopDialog. Because the address is configurable, it can be arbitrarily long. I'll elide it in the middle using the label's font metrics, to the room between kValueLeft and the form width less a small margin, then adjustSize it. For that reason InternetVal leaves the shared adjustSize loop. Eliding only changes the displayed text. The click handler should still open the full SiteAddress(), and that is worth confirming in eventFilter.

A test should write a short site without a trailing slash and check that the label shows it with the slash. It should then write a very long host, hide and re-show the form, and check that the label still starts with the scheme and the start of the host and that its right edge stays inside the form width.